The sound-output test waits up to 20 s for the program to load its loopback module. In practice the wait can run far longer than that, because every check runs pactl. It should give up after 20 s of real time and report clearly what failed.

Today the test waits with QTRY_VERIFY_WITH_TIMEOUT on ourModules(server, "module-loopback") == 1 with 20000 as the timeout. That macro counts its tries and sleeps between them instead of watching a clock. Here each try is a full pactl run, so the time the check itself takes is added on top of every interval. When pactl is slow, the real wait stretches far past 20 s. When it finally fails, it also gives no message that tells the reader what went wrong.

I am switching to QTest::qWaitFor with the same lambda and 20000 ms. It checks the elapsed time against a deadline, so pactl's cost counts toward the limit. I am wrapping it in QVERIFY2 so a failure says the program loaded no loopback of ours within 20 s. A short comment explains why QTRY is not used here, so nobody puts it back. The null-sink and remap-source QCOMPAREs and the kill that follows stay as they are.